The test that loads the model files written by the trainer covers only the classifier trained on squared error. Its named-class fruit model is loaded from the written files, and the test checks that the largest output's class name matches the trainer's predicted label. Classifiers trained with a softmax cross-entropy loss are never checked this way. The test should also cover a fruit classifier trained on softmax cross-entropy. It should confirm that the loss stored in the file is read back correctly, that predictions match the trainer's, and that the outputs form probabilities summing to one.

Right now this test loads trainer_fruit.json, reads trainer_fruit_predicted.csv, and expects 12 rows. For each row it feeds the five inputs to oscnet_predict and finds the largest of the four outputs. It then checks that oscnet_get_name for that class index equals the label in the last column. It also counts rows whose label differs from the first row's label, which guards against a degenerate file where every row has one class. Nothing here checks which loss the loaded net carries, and only the squared-error classifier is covered.

A softmax model matters because its outputs are meant to be probabilities. A bug in saving or loading the loss would go unnoticed: the file could load as squared error, argmax predictions might still agree, and users would get raw outputs instead of normalized ones. So I want the test to read the loss back with oscnet_get_loss and compare it with the loss each file was trained with. For the softmax file I also want to check that the four outputs sum to 1 within 1e-12, which confirms the softmax is applied at prediction time.

I'll turn the existing block into a loop over pairs of base name and expected loss, "trainer_fruit" with OSCNET_LOSS_SQUARED_ERROR and "trainer_fruit_softmax" with OSCNET_LOSS_SOFTMAX_CROSS_ENTROPY. The file names are built from the base name. This is better than copying the block, because both models share the row count, input width, argmax logic and one-class guard. The `different` counter and its EXPECT_GT move inside the loop, so each file must have more than one class. I'll stream the name into the failure messages so a failure shows which model broke. The sum check runs only when the loss is softmax, since squared-error outputs need not sum to one.

This relies on the trainer writing trainer_fruit_softmax.json and trainer_fruit_softmax_predicted.csv with the same 12 rows and column layout, so the script or step that produces these files needs updating as well. I should also check that oscnet_get_loss exists in the C API and returns these enum values for a loaded net.